Two tools drive the same node network through the c and cpp interfaces, and each has its own copy of the loop. That loop advances the point, evaluates one path, optionally evaluates the other, and records where the results first differ. The render tool and the gallery tool should share one way to shade a point and report mismatches. This stops the two from drifting apart and removes the mapping between two path enumerations.

Right now Network has its own nested enum Path { c, cpp }, separate from the Paths enumeration the command line already uses. So the renderer converts o.paths into Network::Path by hand, and the "both" comparison lives in the caller. The renderer keeps a Render_thread struct and a mutex-guarded First_difference. The gallery plot repeats the same next_point, evaluate c, next_point, evaluate cpp and memcmp sequence. I'll take out Network::Path and have evaluate and input_value take Paths directly, via network/paths.h. A caller can then pass its option straight through. Paths also has a both value, which Network itself can't evaluate. So I'll define the dispatch as "cpp goes to evaluate_cpp, anything else goes to evaluate_c". Comparing the two runs stays with the caller.

The shared per-thread helper needs to know the width of a node's result to compare bytes, so I'll add result_type(node), read from the node's row. Both tools then move onto the shared thread helper and a first-mismatch recorder. A test should check three things. Evaluating with c and with cpp gives the same bytes where the shaders agree. The mismatch kept under both is the row-major first one. result_type matches the row's result.